Arrow keys in the customer picker and in the sale's search results should move a choice through the rows, and Enter should take it. Nothing today marks which row is meant. The tappable rows and tiles need a visible "chosen" state that stands out as plainly as a press, whether or not keyboard focus is on the row.

Right now Tappable::paintEvent draws its shape. If there is no tap action it stops there. Otherwise it lays an ink shade over the shape, with 0.08 alpha when isDown(), and shows nothing else. The picker and GoodsArea will keep a current index and call setChosen on their rows. Focus stays in the search field, so I can't rely on focus frames. The state has to live on the widget. setChosen returns early when the value doesn't change and calls update() only when it does. That matters because GoodsArea re-marks every tile on each render.

For the look I fill the path with the brand colour at 0.10 alpha. Then I stroke a 2px brand outline on the rect inset by 1, using the same radius so the stroke stays inside. After that I return early, so the chosen state takes the place of the hover and press shading. A tile with no action never shows as chosen, because the m_onTap check comes first. A test should set chosen and check that a repaint happens once, and that setting the same value again does nothing.